Every time a list screen pages forward or back, re-sorts or searches, the client builds a whole new set of strings for every cell of the page. It then converts them into grid rows and throws the previous page's rows away. On screens people page through constantly, that is needless allocation. The page's cells should be read straight into the strings the grid already held, growing only when a page has more rows or longer text. Pages must read exactly as stored, Chinese and English alike, and the same replies must be refused as before.

Today `takeListPage` reads the count and then calls `takeTextRows`, which clears the output and builds each row as a fresh `QStringList` from `reply.readText()`. After that come the page-size check against `start` and the check that no bytes follow. The list screen takes those rows, turns them into grid rows with `oidRows`, and hands them to the grid with `setRows`. So each page allocates every cell twice over, once as text rows and once as grid rows, and the old page's rows are simply dropped.

My plan is a second `readListPage` overload that fills a caller-owned `std::vector<GridRow>` in place. The row loop in `takeTextRows` (read the first text, stop on an empty one, refuse past `maxRows`, read the rest, report a short row) is what both readers need. I will lift it into a template `takeRows` that reads the first text into a caller's `QString` and calls a per-row reader with the row index. The count, the page-size check and the trailing-bytes check then go into `readCountAndRows`, which takes the row reading as a callback. That way both page readers refuse exactly the same replies with the same messages, and I am not keeping two copies of the protocol rules. `takeTextRows` itself must behave as before. It still appends only whole rows, although a short row now leads to no push rather than an early return.

For reading into existing storage, `ServerReply` needs a `readText(QString&)` that decodes CP950 into the string's own buffer when that buffer is unshared and large enough. The grid reader uses it for every cell. Row n reuses `rows[n]`, or emplaces a new row when the vector runs out. Its cells are resized to `columns - 1`, clamped at zero for a degenerate column count, and the oid comes from `recordIdFromText` on the reused first string. At the end, on success or failure alike, `rows` is resized to the count of whole rows read. A shorter page drops the extras, and a row left half-overwritten by a malformed reply is cut off as well. `total` is zeroed first so a refused reply leaves no stale count, and the overload goes through `refusing` like the existing one.

Reusing strings is only safe if something else still holding a copy keeps its text. If a caller has copied cells out of an earlier page, those `QString`s share data with the grid's rows. The in-place decode must then detach rather than write through, which is why the new `readText` says "when that is not shared". The other half is ownership: the grid's model needs a `replaceRows` that resets the view and hands back the rows it replaced. The list screen keeps those as `spareRows`, reads the next page into them, and moves them into `showPage`, which stores what `replaceRows` returns. Once that loop runs, steady paging allocates only when a page outgrows the spares.

For the fuzzer, I will read every input both ways. The grid rows start pre-filled with 30 rows of oid 7 and a mix of long, empty and short cells. I will require the two reads to agree on refusal, total and row count, and for each row on the oid and on the cells matching the text row minus its first column. A model test should confirm that `replaceRows` emits one reset and returns the old rows intact.

On the list screen test, I will insert forty patients whose English names, Chinese names and remarks vary in length. Paging 25, then 15, then back to 25, then a one-row search, then clearing the search, must each show the stored values and oids. Cells copied out of the first page must still read as they did after all that refilling.